When the designer edits attribute values directly in the embedded CAD window, the program's own rules for head attributes are not applied, so invalid values can be entered. Edits made in the window should be checked the same way the program checks them.

Today MakeHostProvider builds a view::WindowedHostProvider with an options callback and an on-window-closed hook, and nothing else. The window side now has an Editor, created by HostWindow only when the designer takes input, so not when a script answers. The provider can hold an AttributeCheck and pass it to that editor when it creates the window. The program's validation of head attributes lives in the forms code as CheckHeadAttribute. Nothing hands that function to the provider, so any attribute edit in the window goes through unchecked.

I include forms/head_attributes.h and call provider->setAttributeCheck(&CheckHeadAttribute) next to setOnWindowClosed in the same lambda. The check then reaches every window with an editor that the provider later creates, including windows created again for later runs. I register it on the provider, not on one window, because windows are reset on each create(). A scripted run gets no editor, so the check does nothing there. That is correct, since the script's answers are not designer edits. A test should build a windowed host and edit a head attribute to an invalid value. It should confirm the editor rejects the value through CheckHeadAttribute, and that a valid value is accepted.